When a save sequence is stopped, a picture that is still being encoded is counted as finished, so its save is carried through. Encoding can take seconds, which makes stop slow. Only pictures already encoded, which take milliseconds to write, should complete. Pictures still encoding should be abandoned with the rest.

Right now the stop rule in the header comment counts a picture as finished once its pixels are ready, and that includes the encoding stage along with handed over and being written. Such a picture's save completes, and only the first picture not ready that way and the ones after it are abandoned. The trouble is that encoding can take seconds, so a stop can sit waiting on work that is far from done. Writing an already-encoded picture takes milliseconds, so finishing that is cheap and keeps the one-after-another meaning.

I'm moving the line so that "finished" means already encoded, and a picture still encoding becomes the picture in progress and is abandoned. The comment is the contract, so the code that handles stop probably needs the same change: it should cancel or drop an encode that is under way instead of waiting for it. A test should stop while one picture is encoding and another is being written, and check that only the one being written completes.